When a scan finishes, the new result only appears after the worker has also compared it with the previous scan. Before the comparison is done, none of it shows: not the lists, not the treemap, not the status line. On large volumes that is a noticeable wait. The result should show as soon as the scan is done. The change page and status line should say "正在比较…" until the comparison arrives, and then fill in.

Right now OnScanDone pulls the comparison out of posted->memory.changes. It calls HandOverGeneration with the result, the comparison and previous_scan all at once, and then resets `posted`. It then builds the status from ScanSuccessStatus, plus ChangeStatusSuffix when a comparison exists. The whole hand-over therefore waits on the compare step. I want the hand-over split in two. HandOverGeneration gets only the result and marks the views as comparing. A later HandOverComparison then attaches the comparison, but only if it was made for that same generation, so a stale one is refused. The worker waits until `posted` is freed at the end of this handler and only then compares. So I stop calling posted.reset() early and let the handler's end release it.

The status line and the change page have to show "正在比较…" until then, so the status comes from one ResultStatusLine(app.views) rather than being stitched together here. The change page's refresh moves into change_page.h as ChangePageAfterNewResult, and the action path uses ChangePageAfterUpdate. Probably the key handling for the change lists moves there as well. Opening a file still delivers its comparison with the result, so that path calls both steps back to back. Tests should check that comparing is set after the first step, that the message and status suffix read "正在比较…", that a comparison for a different generation is rejected, and that it is accepted only once.